Reading a large store archive is slow and uses too much memory. Every text element and idref value becomes its own fresh copy, even though the same short texts (dates, states, users, extensions, empty texts) repeat constantly. The per-element bookkeeping also allocates again and again. Reading should keep one copy of recurring texts and stop allocating per element, so that big archives load faster and use less memory.

Today the StoreReader keeps the element name in a std::string, name_, and clears it and appends to it character by character. readElementValues builds a new std::vector of references for every instance. Each text the XmlReader hands out is a new copy. On a big archive this produces a flood of small allocations and many duplicate copies of the same few texts. I want to give the XmlReader a hook for shared texts, with equal texts coming from one small fixed-slot table. The StoreReader owns that table, sets it in its constructor and clears it in a new destructor, because the reader outlives it. The table does not grow, so a full intern map is not needed, and a collision only costs a copy. Sharing is sound only because the model never writes into a text it read and every setter makes a new copy. Any text written in place, such as a simple element type id, must still get its own copy, and I need to check every such place.

The name scratch becomes a char vector that indexTypes sizes to longestId_ + 4, room for the longest id with "Ref" and one more character. Names that reach that length still match nothing. valueOrder_ becomes a member that is cleared and reused for each instance. readElementInstances uses nameBuffer_ too, but its limit is longestId_ + 1, which is within the buffer. Tests should cover these cases: a name exactly at the limit and one past it, the "Ref" suffix, equal texts coming back as the same pointer, and the values of nested instances still being assigned in the right order.